The menu test helper `menuOf` can only build a column break that has no text: the word "|" becomes a column break with a blank label. The menu window's layout is about to measure a column break's text along with the other items. Tests therefore need to give a column break a real label and check that a wide one widens the columns. The one-line menu notation should be able to express that.

Today `menuOf` splits the line into words. It turns the exact word "|" into a `CMenuItem` of type `kColumnBreak` with the text " ", id -1 and enabled. Any other word starting with '|' falls through to the later branches. It probably ends up as a plain item with a normal id, which a test would not expect. The layout code in the menu window is dropping its rule that skips column breaks when measuring. From now on it skips only separators, so a column break's text counts toward the widest text. To test that, I need a break whose text is long. The simplest way is to read "|x" as a column break labelled x, and keep "|" alone meaning the old blank break. That way existing cases like "a b c | d e" keep their meaning. A separate prefix character would work too, but treating any word that starts with '|' as a break matches how '~' and "[x]" already work as prefixes. The id stays -1, so the ids of the later items do not shift.

I also need to update the header comment. The example changes to "| d" with spaces, since "|d" now means a break labelled "d". The window test should pin down that "a |a_wide_column_break b" lays out two rows in two columns. Each column should be tw+8 wide, and tw should include the break's text.